When an expression runs on the linear engine (RE2) and the text makes its automaton outgrow RE2's memory budget, the match should still succeed and give exactly what the backtracking engine (PCRE2) gives. That includes the overall span and the captured groups. It must never end in a failure. Large inputs with patterns like "(a|b)*a(a|b){20}x" are realistic, so this has to hold and be covered by a test.

Under EnginePolicy::Automatic, CompiledExpression picks kLinear for "(a|b)*a(a|b){20}x", because nothing in it needs backtracking. That pattern can need up to two million automaton states, and a quarter-megabyte of random a/b text reaches about that many. So RE2's lazily built automaton runs past its memory budget. RE2 can cope with that by flushing its state cache or by switching to its slower linear matcher. I need to check how our wrapper handles such an out-of-memory result, since it probably surfaces as an error instead of letting RE2 fall back. I also prefer not to raise the budget or steer this pattern away from kLinear: either would only move the threshold, and the linear guarantee is why we chose RE2.

The test should pin the behaviour down directly. I build 250 000 random a/b bytes from a seeded std::mt19937 and force an 'a' twenty-one bytes before the end, so a match exists from the very first start. Then I append "x" and the same text again. I first assert the engine is kLinear, then record FirstMatch plus group 2. Under BacktrackingOnly I compare both against the same values, so captures are checked and not just the span. Finally I check that the span begins "1,250001 ", which means the match runs from the first byte through the x.